On Windows, the popup works out which part a click lands on (Picture1, the envelope, the name line or the description line) inside the Win32 window class. That class keeps its own press state and its own control boxes. Because of this, the rule that a click is a press and a release on the same part can't be tested apart from a real window, and any other platform would have to write the rule again. The hit-testing and click rules should belong to the platform-neutral popup core. They should cover stacking order, the envelope showing only in some modes, releases outside the pressed box, and presses lost to another window. The Win32 window should then only pass mouse events through.

Today the Win32 window keeps its own record of the pressed part. On WM_LBUTTONDOWN it captures the mouse and records the part found by its own PartAt. On WM_LBUTTONUP it checks the release point against that part's RECT, which comes from `picture_.boxes()` through BoxOf, and then calls OnClick. WM_CAPTURECHANGED clears the record. The boxes themselves are computed inside the picture object. None of this can run without a real window, and the core, FrmTindra, has no idea where its controls stand.

The core should own the geometry. I'll add a free function, LayOutBoxes(PixelScale), that turns each control's twips box (kPicture1Box, kPicNoteBox, kLblNameBox, kLblDescBox) into a PixelBox. It rounds the left, top, width and height separately, the way a child window of that size would be laid out, and it does not round the right and bottom edges directly. The constructor will compute the boxes once into `boxes_`. The picture then lays itself out from `core_.boxes()`, so the painted controls and the hit boxes cannot drift apart.

PartAt follows the stacking order. The note counts only while `look_.noteVisible` is set, then come the name line and the description line, then Picture1 underneath, and anything outside is none. Form_MouseDown records the pressed part. Form_MouseUp clears the pressed part with std::exchange and checks the release against the pressed part's own box. It does not use PartAt, because a control's own window counts a click even when something now stands in front of it. A release just past the right or bottom edge falls outside, since those edges are exclusive. Form_PressLost covers the case where capture is lost to another window. Form_Click sends Picture1 and the name line to their handlers. The note and the description take the click and do nothing with it. On the Win32 side, WM_LBUTTONUP calls Form_MouseUp only while the window still holds capture, and otherwise reports the press as lost. The local Part enum, BoxOf, and the POINT-based PointOf all go away.

Tests should check LayOutBoxes at both 15 and 18 twips per pixel, including a value that rounds half to even. They should also run a table of press and release pairs: the same part, moving from one part onto another, the hidden envelope resolving to Picture1, Picture1's last pixel, a release just outside the window, and a lost press. For each row the test checks which part was clicked and whether the popup closes.